The RTP audio receiver should decode every datagram in full. Today a datagram larger than a usual sound packet seems to be cut at some receive buffer size, so part of its audio never reaches the conduit. Audio from senders that use large packets should arrive complete.

The receiver probably reads each datagram into a fixed buffer sized for typical sound packets. A larger datagram is then truncated without any signal, and only the first part is decoded into the audio conduit. The existing test sends only 160-byte payloads, which fit, so it never exercises this. The depacketizers are also moving to a Push/Pull shape, which is a good moment to fix how the receiver reads datagrams.

The fix should make the receive buffer large enough for the biggest UDP datagram, rather than raising the limit to another guessed packet size. A guessed size would just move the cut-off. I still need to check whether any other receive path shares the same fixed buffer.

For the test, I will reset the conduit after the normal 160-byte packet. Then I send one RTP packet with a 3000-byte payload of 0xD5, which is probably A-law. It should decode to exactly 6000 bytes, two per sample. The failure message prints the actual size so a truncation shows clearly. The receiver should also still be running afterwards.